Each route's options page lets me choose whether to render in the browser, set the official feed and its line ID, pick the weekdays, skip holidays and set the confirm count. It gives me no way to restrict checking to certain hours of the day. I only care about my commute windows, and a window may cross midnight. Outside those windows the route should count as "時間外" and the program should not contact the server. I'd like a per-route field for these time bands. When it is filled in, it should take precedence over the general active-hours setting. When it is empty, behaviour should stay as it is today.

RouteOptionsBox builds a grid of the route's controls: the render check in row 0, the feed and feed-line fields with their buddy labels, and the days row with the holiday check and confirm spin in row 4. show() loads a RouteOptions into them while their signals are blocked. Edits go into m_options and are reported through edited(). Text fields report on editingFinished, and only when the trimmed text differs from what is stored. Nothing on this page holds a time-of-day restriction, so the options page has no way to set hours per route.

The plan is to add a line edit in row 5 under a "時間帯" buddy label, following the feed-line pattern exactly. The new QLineEdit member goes in the header. The control is named HoursText plus the route number and the label HoursLabel plus the route number, so the object-name test lists both alongside the others. It gets a placeholder example and a tooltip that explain the format, the midnight wrap, the "時間外" state, the empty default, and the precedence over the active-hours fields. I will store the trimmed text as a string in RouteOptions::hours rather than parsing it here. Parsing, validation and the actual gating of checks probably belong with the scheduling code. Keeping the box a plain editor matches how feedLine is handled. The hours member on RouteOptions, and its reading and writing in the ini, still need a look.

In show(), m_hours must join the controls whose signals are blocked, so that setText during a reload emits nothing. Strictly, setText does not fire editingFinished anyway, but listing it keeps the pattern uniform. Trimming before the comparison means that stray spaces count as no edit. An empty field is a valid value and means all day.

The test should check that HoursText and HoursLabel exist for every route. Ideally it should also check that editing the field and leaving it emits edited() once with the trimmed value. Leaving the field unchanged, or adding only whitespace, should emit nothing. setOptions should fill the field without emitting anything.